After a write, the read-back check allows only one extra read before it reports that a board holds different settings. A read sent before the write can be retried several times, so more than one late answer from it may still arrive. On a slow network or a loaded PC this gives false "board holds something else" results. The check should wait out all of those late answers before reporting a mismatch.

Today verify asks the board for its permanent config and compares the reply with the frame it wrote, using differencesAfterWrite. If they differ and `again` is false, it reads once more. The second mismatch is then taken as final. The comment already says a differing reply may be a late answer to a read sent before the write. But that earlier read has as many tries as `job_->options.timing.retries` allows, so several stale answers can arrive, and one extra read is not enough to get past them.

I plan to replace the bool with a read counter that defaults to 1, in both the declaration and the definition. The check will keep re-reading while the counter is below `retries + 2` and the reply still differs. The comparison is strict, so a mismatch is accepted on the read numbered `retries + 2`. I think that is one more than the number of tries, which gets beyond the late answers. A missing reply still fails at once with NoReadBack. A test should use a stubbed board that sends stale replies: it should pass when `retries + 1` stale replies are followed by the right one, and fail when the mismatch persists on read `retries + 2`.